The fake platform used in tests lets a test queue message-box answers, but any answer still unused when the test ends is silently dropped. That means a test can expect a notice or question the program never shows and still pass. Leftover answers should fail the test and name the answer. Sweeps that cannot know in advance which inputs bring a box need a way to opt out of this check.

Right now FakePlatform's destructor only reinstalls the previous platform. The m_messageAnswers deque can still hold answers at that point, and nothing looks at them. A queued IDYES that no box ever consumed therefore goes unnoticed, even though it usually means the test expected a box that never came. My plan is to check the deque in the destructor, after Platform::Install(m_previous), and call ADD_FAILURE once per leftover answer. I prefer ADD_FAILURE to an assertion because it is non-fatal and safe inside a destructor. Each failure will show the answer's symbolic name (IDOK, IDCANCEL, IDRETRY, IDYES, IDNO) together with its number, and it will fall back to a plain description for values that match none of these.

Sweeps such as the failing-file-step loop in the database tests cannot tell which steps will show a box. For those I am adding a flag, set through allowUnusedAnswers(), that skips the check entirely. That loop also has to stop piling up answers, so it should queue an "OK" only after the previous one has been used. ScriptedQuestions gets the same leftover check. The test for this should queue IDOK and IDYES, show one box, and expect a non-fatal failure whose message names "IDYES (6)". It should also show that an opted-out fake with a leftover answer passes.